The melody ("發音") dialog still identifies its widgets by opaque names like FormFaYin, ComboBox1, CheckBox1, Button4 to Button6, SpeedButton1 and 2, JvListBox1 and RadioButton1 to 23. Its click handlers carry the same kind of names. Tests and anything else that finds these widgets by object name have to know those meaningless strings, and readers cannot tell which control is which. I want the dialog, its controls and its handlers named for what they do, with the names defined in one shared place, the same way the other parameter dialogs are being renamed.

Today MelodyDialog passes "FormFaYin" to ParameterDialog. Its control table kFaYin names the range list, the key-command box and the duration list with bare strings, and the constructor looks them up again with Require using those same literals. The add, replace and delete buttons, the two arrow buttons and the note list get their object names from more literals. The handlers are Button4Click through SpeedButton2Click plus ListenClick, and the pitch array's comment says only "RadioButton1 .. RadioButton23". So the names of the range list, the duration list and the key-command box are each written twice, once where they are set and once where they are looked up. A test would be a third copy. None of the names says what the widget is for.

I'll follow the pattern the voice, port-bits and input dialogs are getting. In the header I declare inline constexpr char arrays: kMelodyDialogName, the range, duration and key-command names, the pitch group, the add/replace/delete and move buttons, the note list, and the listen button. Each gets a trailing comment that keeps the old name, so nobody loses the mapping. The control table becomes kMelodyControls, and Require, ListButton, ArrowButton and setObjectName all take the constants. Setting names through QLatin1String matches what the other dialogs do. I rename the handlers to AddNoteClicked, ReplaceNoteClicked, DeleteNoteClicked, MoveNoteUpClicked, MoveNoteDownClicked and ListenClicked, and update the connect calls to match. I keep the rest of the header and ShowNotes as they are.

The pitch buttons need more care because there are 23 of them and one is special. One constant per pitch would be noise, so I use a prefix plus the pitch number, with kMelodyRestButton for chart::melody::kRest. A small inline helper, MelodyPitchButtonName(pitch), builds the name so the builder and the tests agree. It returns the rest name when pitch equals kRest, and otherwise the prefix followed by QString::number(pitch). The pitch digit labels get a similar prefix keyed by the digit they show. I still need to check that BuildPitchButtons actually uses the helper and these prefixes.

A few edge cases. kRest is 23, and the array has kRest slots indexed by pitch from 1. The helper doesn't range-check, so a pitch outside 1..23 just yields a name that matches no widget. I must make sure no object name is left pointing at an old literal, because Require on a name that no longer exists would fail when the dialog is built. The tab-order call, if there is one here, has to switch to the constants too, as PortBitsDialog's does. The comment on CheckedPitchButton should stop mentioning RadioButton1 and say "from the lowest up".

Tests should find every named widget by its constant after the dialog is built. They should check that MelodyPitchButtonName(kRest) finds the rest button and that 1 and 22 find pitch buttons. Clicking add, replace, delete and the arrows should still change the note list as before, and listen should still start and stop playback. Existing tests that used the old names need updating.